The rotate-and-scale copy is gaining an 8-bit path that gathers taps eight pixels at a time on AVX2 machines. The existing test compares the fast copy to the plain one only once, at whatever width the machine happens to pick, so the narrower paths go unchecked. The test should check the fast copy against the plain reference at every vector width.

Today RotateScaleCopyMatchesThePlainCopy builds a random source and destination, applies RotateScaleCopy to one copy and RotateScaleCopyPlain to another, then calls expectSame. With the new wide path in placeRotated, 8-bit pixels go through rotated_taps::placeRowAvx2 whenever cpu::hasAvx2() is true and the source's offsets fit in 32-bit lanes. On an AVX2 machine the test therefore covers only that path and the stretches it leaves to be done one pixel at a time. The path that takes whole rows one pixel at a time, without the eight-pixel gather, is never compared. On a machine without AVX2 it is the other way round.

My plan is to run the plain copy once as the reference. Inside atEachWidth, which I expect to force each supported width in turn (this still needs a look), I take a fresh copyOf the original destination each time, so that no width sees another width's output, and then run RotateScaleCopy and expectSame. Reusing `fast` across widths would hide bugs in pixels that a width fails to write. The existing mix of odd and even sizes, random scales and angles, and clipped edges already covers row tails shorter than eight and taps that leave the source partway through a group.